The fake notification server that the desktop tests run always reports the "body" capability and nothing else. Most real servers also read notification bodies as markup. The notifier is about to change how it sends bodies depending on what the server reports, so the tests need a way to start the fake server so that it also reports reading bodies as markup. Without that, only one of the two cases can be tested.

Right now FakeNotifications answers GetCapabilities with a single "body" entry. It has no constructor taking settings, and main builds it with no arguments. The D-Bus notifier is changing: it will first ask the server for its capabilities. If the server lists "body-markup", or if the call fails, the notifier escapes markup characters in the body. Otherwise it sends the text unchanged. So the fake server has to be able to report either answer. A command-line flag is the simplest switch, since tests already start this program and wait for "ready". I'll add --body-markup and read it from application.arguments(). The flag goes into a member through an explicit constructor, and GetCapabilities returns "body" plus "body-markup" when it is set. I'll also add a line to the header comment about the flag.

Without the flag the server behaves exactly as it does now, so existing tests keep their meaning. They will now exercise the plain-text path, because the server does not list body-markup. Tests should check two things using the JSON line the server prints for Notify. With the flag, a body containing markup characters arrives escaped. Without the flag, the same body arrives unchanged. The case where the capabilities call fails is not covered by this server and probably needs a look on its own.